The Resize wire format is encoded ad hoc inside the client, and the daemon decodes it separately. The two sides can drift apart on byte order or width. I want one shared definition of how a window size is written into and read from a Resize message, so the client and daemon always agree.

Right now the client has its own `resizePayload(unsigned cols, unsigned rows)` that writes columns then rows as two big-endian bytes each. Its high byte is just `cols >> 8` with no mask. The daemon side probably parses the payload with separate logic. I'm moving both directions into the protocol file next to `frameBytes` and `takeFrame`, keyed on a small `WindowSize` struct. The header then documents the format once: two unsigned 16-bit big-endian values.

Encoding casts to unsigned and masks each byte, so values above 16 bits are cut to 16 bits, as the header says. Decoding returns nothing for payloads shorter than four bytes and ignores any extra bytes. The client's old helper goes away, and its call sites switch to passing a `WindowSize`. Tests should round-trip typical sizes and 0xffff, check that 65536 truncates, reject three-byte payloads, and accept five-byte ones.